The parameterized test suites name their generated cases with small lambdas whose parameter is called `info`. That name is vague and probably collides with, or reads like, something else in scope. The lambdas should use one clearer parameter name in every suite, and the generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P in this file and the sibling test files ends with a naming lambda taking `const auto& info`. The lambda reads `info.param.path` or `info.param.name`. For file-based cases it takes the path, or in the ADTS and AAC suites the stem of the path, and replaces any character that is not alphanumeric with an underscore. The logic is fine. The problem is only the identifier, which is probably shadowing or colliding with an `info` elsewhere, or simply reads poorly next to the rest of the code. I rename the parameter to `test` and change nothing else, so `test.param` reaches the same fields.

This has to be done in every suite, including SniffBodyTest, VorbisCommentsTest, FrameSplitterTest, the Ogg and real-ADTS file suites and this AAC one, so the convention stays uniform. Other suites with the same pattern still need a look. Nothing about the cases or the sanitising loop changes. A check should confirm that the generated test names, such as the one derived from `androidx_sample_cbs_truncated`, come out unchanged, so filters and CI history still match.